When the album name typed on the upload page already matches an album that arrives in the album list, the page only switches its label to "选择相册：". The matching row is not ticked, so uploading creates a second album with the same name. A matching name should upload into the existing album. The page also needs a way to empty its album list, so that a newer list replaces an older one instead of adding to it.

Right now addGallery appends the row and checks containsItemNamed against the name field. The only effect of a match is the label change. selectedGallery returns the first checked row, and no row got checked, so the upload path probably treats the typed name as a new album and creates a duplicate. I plan to have the list view tick the matching row, through selectItemByName returning whether it found one, and keep the label change when it does. I only do this while checkedItems() is empty, so an album the user already picked, or an earlier match, is never overridden by a later row with the same name.

For crossed or repeated list answers, the page has to drop its old rows before filling in the new ones. clearGalleries empties the list and then calls onNameEdited, presumably so the label goes back to its state for a new name. The name text itself stays. The caller in the upload window that handles list answers still needs a look, to make sure it clears before appending. Tests should check that a prefilled name uploads into the existing album with no albumCreated signal, and that two crossed requests list each album only once.